Every message the program shows, from the bar's status texts and pause notices to the settings dialog's warnings, is fixed in Chinese, so anyone who does not read Chinese cannot use it. The settings should offer a language choice of Chinese, English, or automatic. A stored value that is not one of those words exactly should fall back to automatic rather than break. The dialog should also refuse to turn off both the status bar and the notification-area icon, because the program would then have nowhere to appear. The checks need tests covering all of this.

Right now the warning and status texts live as wide-string constants spread across several sources, such as kTargetRefusedText, kPreparingText, the paused texts, the alarm texts and kNoIpv6EchoText. TargetWarning builds its message by joining a Chinese reason to the entry. To offer a language setting, these constants become string resources fetched through Text(IDS_...). The format strings take arguments, so word order can differ per language. With the exported constants gone, this test file can no longer compare against kTargetRefusedText. It has to compare against the literal text instead. That the literal is the Chinese one means the tests probably resolve to the Chinese resources, which is worth confirming in the test setup.

The language is a list setting under the key "lang", stored as a chosen word. I want a single place that decides what OK does with a stored word, so ChosenWord keeps the word if it matches one of the setting's choices and otherwise takes the first choice. I prefer this to special-casing the language in CheckSettings, because any future list setting gets the same behaviour. It does mean "auto" must be the first choice of the language setting, or the fallback would land somewhere else. The comparison is exact, so "fr", "EN", "en " and the empty string all fall back, and the test should list those. The DialogInput comment also has to mention a list's chosen word.

The bar and icon rule belongs in the same check. With bar and tray both off, CheckSettings should report "bar" as the refused setting, with the warning saying the icon must be shown when the bar is not. Turning tray back on should clear the refusal, and the values should then carry tray true and bar false. Pinning the exact warning text guards against the resource going missing or being mismatched.

The test should also keep the existing target checks unchanged in meaning: an empty entry, or one with no full stop and no IPv6 address, still gives the empty-target text. A very long unreadable name still gives a different and short message, which now comes from the resource-based formatting.